The BMP layout checks build their failure messages by gluing English strings together on the spot. They cover a channel mask outside the pixel bits, a mask that is not one run of bits, a palette with more than 256 colours, a cut-off palette, and rows that run past the end of the file. The other BMP, frame and signature code is moving to a shared, centralised catalogue of failure reasons. This file should report the same failures through that catalogue, so that the messages are worded and maintained in one place rather than scattered as literals.

Right now MakeChannel and ReadBmpLayout each assemble their error text inline. One message concatenates "the BMP's ", the channel name and the bit count via std::to_string. Another puts the colour count into "BMP palette of … colours (at most 256)". A third splices the channel name into the not-one-run message, and the rest are fixed literals for the cut-off palette and the truncated rows. Each call goes straight to Fail with a std::string. Sibling code such as ParseBmpHeaders, DecodeBmp, the frame loaders and DescribeSignature is switching to Reason(ReasonKind::…, {args}). These layout checks would then be the odd ones out, carrying wording no one else can see or keep consistent.

I'll include reason.h and swap each literal for a Reason call. The kinds are BmpMaskOutside with name and bits, BmpMaskNotRun with name, BmpPaletteSize with colours, BmpPaletteCut, and BmpRowsPastEnd. The conditions stay exactly as they are: the `bits < 32` guard before shifting the mask, the `top & (top + 1)` run test, the `colours > 256` cap, the `end + colours * entry > source.size()` bound, and the row-extent check that is skipped for run-length data. I could keep local std::string helpers instead, but that would just rebuild the scattered wording the shared catalogue is meant to replace. The argument list takes a const char* name, an int, and a std::uint32_t, so Reason's argument type must accept all three. That probably needs a look in reason.h, along with confirming these five kinds exist there with matching placeholder counts.

Tests should pin each failure down. A 16-bit mask with bits above bit 15 should hit the outside-mask reason and carry the channel name and 16. A mask like 0b101 should hit the not-one-run reason. A colorsUsed over 256 should report the count. A truncated palette and truncated non-RLE rows should each produce their reasons. The existing message tests will probably need updating if the catalogue's wording differs from the old literals.